Many test files check that no file units are left open after a read or run by calling `units().openCount()` directly. Each test depends on how the unit registry is reached. We want this leak check in one place, shared by all the tests. Then a change to how units are tracked touches one helper and not dozens of assertions. The tests must keep asserting exactly what they assert today.

Right now the open-GIF test fixture calls `units().openCount()` in three places. It does this in `TearDown` after releasing `source_`, after the wrong-signature case, and inside the loop over missing files and directories. The same call shows up across the extension, data-block, decode-run, robustness, giflib-comparison, pipeline and whole-run tests. Every test that wants to say "the file's unit was given back" reaches into the registry itself. That ties dozens of assertions to one accessor. I'd rather give the support library a single probe, `testing::openUnitCount()` in `support/units_probe.h`. Each test file includes that header and calls it, so the comparison with 0 and any attached messages stay word for word.

I won't add a fixture base class. Several checks run in free-standing tests, inside loops, or in a helper class like `RobustRead`, so a plain function fits all of them. The helper presumably still needs to report the same count `units().openCount()` gives now; I'll confirm that when writing it. In the pipeline test, the stored-join path also moves from checking `WriteResult` against `Kind::Failed` to `RunResult::stopsRun()`. That change belongs with the new support API. What the tests should pin down stays the same: no open units after each read, including failed opens.